The participation reform and the plain reform each check a solver's answer with their own hand-copied version of the same logic. That logic covers revenue, the optimum check with revenue set to its own, the floor shortfall, rising income, bounds, finite multipliers and raising at least the schedule's revenue. The two copies already differ. One builds floors from raw bundle utilities, and neither treats a NaN shortfall as a failure. The reform check should have one definition that both paths share, so the two cannot drift apart.

In solveParticipationReform I take solution.allocation and compute participationRevenue. I overwrite problem.flatTaxRevenue with that revenue and run checkParticipationSchedule. Then I loop over types, computing expected utility against idleUtility of the transfer to get floorShortfall via std::max, and I AND together the violation tolerance, the shortfall tolerance, bounds, rising income, raisesAtLeast and finite multipliers. checkedReform does nearly the same with checkSchedule and its own local floorShortfall helper. The duplication is the problem, and std::max with a NaN argument can silently drop a NaN shortfall, so a utility that is not a number could pass.

I route both through the shared checkReform(problem, floors, result), which fills revenue, largestViolation, withinBounds, incomeRises and floorShortfall on the result and returns whether it passed. It picks the participation or plain check through checkAllocation, works on a copy of the problem so it never mutates the caller's, propagates NaN shortfalls explicitly, and also checks that the multiplier vector has types+1 entries. Here I just assign allocation, transfer and multipliers, then call it with the floors I already have. status and global stay as before. checkedReform must build its floors with typeUtilities from the schedule allocation. Tests should pin down that a NaN utility fails the check, that a revenue below the schedule's fails, and that both reform paths agree on a shared case.